GetInfoFields clears the caller's entire KvxFields record on every call, about 66 KiB, even when a file has only a few streams and chapters. Repeated calls pay for that clearing for nothing. The wanted outcome is that only what the call fills is cleared. The header should state exactly which parts of the record a caller can rely on afterwards.

Today GetInfoFields memsets the whole KvxFields before doing anything, and the header promises that the call clears `fields` first. Most of that record is the fixed stream and chapter arrays, so nearly all of the clearing lands on entries past stream_count and chapter_count that nobody reads. I'll clear only the file-level part, up to offsetof(KvxFields, streams). In PutFields, each stream and chapter entry gets zeroed just before it is filled, so every written entry is whole, with zeros where a field is absent. I keep the clear-then-write inside the loops instead of clearing a prefix by count afterwards. That way the counts and the entries cannot drift apart, and the existing KVX_FIELD_STREAMS and KVX_FIELD_CHAPTERS limits still bound the writes.

Callers can no longer assume stale entries beyond the counts are zero, so the header comment has to say that plainly. This relies on streams being laid out after every file-level field in the struct, which I should double-check. A fields pointer of null still falls back to GetInfo. To measure the cost, I'll add a GetInfoFields case to the benchmark next to GetInfo and Detect. A test should fill a record with a nonzero pattern and run a file with fewer streams. It should then check that the file fields and the written entries carry no leftover bytes, and that the counts are right.